Opening a playlist file (.m3u or .m3u8) in the player does not give the songs it lists. The player should treat the playlist as the files it names: add them to the list, select and play the first one the playlist names, and report once, in a single message, any entry it could not add, such as a file that no longer exists. A playlist that yields no files should play nothing. This matters because people keep lists from other players and expect opening one to just work.

The transport's Open is the path that both the desktop open command and the player's own open use. It probably handles every path it gets as a media file, so a playlist probably ends up as one row of its own or as a failed play. I want Open to expand a playlist into the files it names before anything is added or played. The shared playlist readers and the add limit should be reused rather than putting a second reader into the transport. That keeps drops, the desktop bus and export consistent, and the "entries were not added" wording stays the same everywhere.

The subtle point is what "the first" means. The model keeps its rows sorted, so the first entry the playlist names is not necessarily the first in sorted order. If a list names b.mp3, then a missing file, then a.mp3, and is opened into a list already holding /m/z.mp3, the rows should be z, a, b. The current row should be 2, and b.mp3 is the file handed to media. The missing entry must produce exactly one box saying "1 entry was not added: no such file." That box probably arrives after the event loop runs, so the test has to wait for it. The other case is a playlist that gives nothing, here a .m3u8 that does not exist. It must make no media call at all and must not play something stale.

The test builds real files in a temporary folder. It needs the TextToPath helper, the WriteBytes support helper and QTemporaryDir. Paths are compared as byte strings joined to the folder. On the media side the check uses Qt's file path.